The input-port tap test only checks that the button ends up clicked. It never confirms that the touch reader actually reports a press and a release for each tap. Separately, when a parameterized group-stack case fails, gtest prints the parameter as an opaque byte dump. Taps should verify the reader's output, and failures should name the case by its title.

The tap helper writes touch-down events through the sandbox FIFO, runs the UI for 100, writes touch-up events, and runs it again. Nothing checks what the reader emits on the way. The reader prints key lines to stdout, so I can wrap the helper in gtest's CaptureStdout/GetCapturedStdout. I will expect exactly "tp_read 1\ntp_read 2\n" once for the press and once for the release. This pins down both the count and the order. A looser contains-check would miss duplicate or missing reads. The exact match only holds if nothing else prints during those 200 ticks, which I still need to confirm.

For StackCase, gtest cannot print a user struct and falls back to raw bytes. A PrintTo overload next to the type prints c.title, and gtest finds it by argument-dependent lookup. It needs <ostream>. Marking it [[maybe_unused]] avoids an unused-function warning if it sits in an anonymous namespace. The fit cases in the reader tests get the same treatment.